Pasting a picture at full source opacity is slow. It is probably the most common paste, and today it runs one pixel at a time through a scalar routine. Other per-pixel kernels, such as cross-fade and mask transition, can already run on a chosen kernel level that uses the processor's vector units. Full-opacity paste should be able to do the same, in both forms: the one using the target's own alpha and the one keeping the target's opacity. The output bytes must stay exactly the same on every level, so that callers and existing tests see no difference beyond speed.

Right now PastePicture walks every placed row and, per pixel, either calls PasteFull (when o is 256) or PastePartial. In the keep-target-opacity form at full opacity, it first writes the scaled alpha t*d[3]/256 into d[3] and then runs PasteFull with that value. PasteFull computes the new alpha as ad + as - Mix(ad, as), k = 256*as/alpha, and moves each colour byte by FloorDiv((s-d)*k, 256). This per-pixel branching and scalar arithmetic is the bottleneck. The transition kernels already dispatch per level through TransitionRows, so I am adding a paste_full row to that table rather than building a separate dispatch mechanism.

The row takes a whole run of pixels plus a keep argument: kPasteOwnAlpha for the first form, or T in 0..256 for the second. That lets one function serve both forms, with the scaling and the store of T·A/256 done inside it. PastePicture checks o == 256 once, fetches TransitionRowsFor(level).paste_full, and hands each row to it. The partial-opacity paths stay scalar and become a simple per-pixel choice between PasteKeepingPartial and PastePartial. PasteFull is then no longer used here and can go. A new KernelLevel parameter, defaulting to Reference in the header, keeps existing callers as they are. The reference row has to match the old bytes exactly. It does, as long as Mix is floor(A·As/255) and the colour delta is floored. With k in 0..256, the shift by 8 floors correctly even when S < D, because the arithmetic shift floors.

The AVX2 row needs care on exactness. The division by 255 is done with multiply-by-32897 and shift-by-23, which is exact for byte products. k comes from a float division that is then truncated. The quotient is at most 256, and its error is too small to cross a whole number. Where A' is 0, As is 0 too, so k is 0 and the bytes stay. The tests should compare every level against the reference on random data with all three kinds of keep, and on every alpha pair 0..255 × 0..255 with keep values of kPasteOwnAlpha, 0, 129 and 256. The benchmark should reset the background between passes.